Closing a dialog or color chooser from one of its own buttons today means queuing an opaque deferred deletion, and owners must delete dialogs themselves. The manager should own open dialogs, let callers close one by pointer, and destroy closed ones safely after the frame.

Right now Gui::dessiner starts each frame by calling viderCorbeille, which runs a vector of queued deletion closures until it is empty, because one deletion can queue another. Callers reach it through supprimerPlusTard. Zones carry a back pointer to the Gui, and that is why the tooltip box bulle_ is built with new ZoneGUI(nullptr). Dialogs are owned by whoever creates them, so the editor and the gallery each keep their own closed lists or call delete. I want the manager to hold open dialogs in ouverts_ and closed ones in fermes_. fermerDialogue would move a dialog from the first list to the second, and detruireFermes would destroy the closed ones at the point in the frame where viderCorbeille runs now.

I am choosing typed ownership over keeping the closure queue so the code can answer whether a dialog is open, in front, or still active. Once zones no longer take a Gui pointer, the ZoneGUI constructor drops its argument, and bulle_ and nouvelleZone change to match. In detruireFermes I swap fermes_ into a local vector first, so the list is empty and whole while the dialogs' destructors run. The destructor clears the dialog lists and bulle_ while the manager is still intact. Tests should check that a dialog closed from its own button keeps its zones until detruireFermes runs, and that a click arriving right after the close reaches the dialog underneath.